The file information dialog shows confusing values. The Format box shows the container's list of names, such as "mov,mp4,m4a,3gp,3g2,mj2" or "avi", when users want to know the video codec, for example "h264" or "mpeg4". The video and audio bit rates appear as raw bits per second with no unit, so an AAC track reads as a six-digit number. The dialog should show the video stream's codec in the Format box and both bit rates in kilobits per second, rounded, with a "kbit/s" unit. When a rate is unknown, its box should be empty.

Right now TFileInfoModel::Show fills texts_.Format from probe.GetFormatName(), which gives the demuxer's comma-separated name list. That is why the real-file test expects "mov,mp4,m4a,3gp,3g2,mj2" for the MP4 clip and "avi" for the grey clip. Both bit rates come straight from std::to_string of the stream's BitRate, so the number is in bits per second and has no unit. The box's meaning ("edtFormat") was never pinned down, and the container name is the least useful answer for a converter's user.

I'll take the format from the first video stream's CodecName. The probe gives that name with the long name in brackets, so I keep only the part before the first '('. If there is no '(' the find returns npos and substr keeps the whole string, which is fine. Because Format now comes from the video stream, it has to be cleared in the no-video branch along with Resolution and the others. Otherwise a stale codec from the previous file would stay in the box. For the bit rates I'll write one free function, FileInfoBitRateText, beside the other FileInfo*Text helpers, and use it for both video and audio. It divides by 1000 as a double and uses llround, so half a kilobit rounds up (1500 gives 2, 1499 gives 1). It returns "" for 0 or below, because the streams report an unknown rate as a non-positive value. Keeping it a pure function means it can be tested without media files, just like the frame-rate and frame-count helpers.

Edge cases: a large rate such as 5123456 should give "5123 kbit/s" with no thousands separator. Negative values must give an empty string, not "0 kbit/s". The header comment on TFileInfoTexts should now say that Format is the video codec and that the bit rates are in kbit/s.

For tests, I'll add a table test of the helper with 128000, 1499, 1500, 5123456, 0 and -1. In the real-file test, the MP4 expects "h264" and the AVI expects "mpeg4", including the case where the second showing keeps its values. Both bit-rate strings should end in " kbit/s". The audio rate should parse to a value greater than 0 and less than 1000, which catches a regression back to plain bits. std::stoi still works on "128 kbit/s" because it stops at the space.